Compositing the robot figure into the scene costs more memory and time than it should. It takes a whole `Image` and makes a full three-channel copy of the colour just to blur it. It also shades every figure pixel, including the ones it then throws away as uncovered or hidden. On top of that, it writes the reflectivity plane across the whole figure.

The renderer now holds the scene as separate planes, and its depth plane may not be fully stored. Compositing needs to work from those planes directly. The result must stay bit-for-bit the same as it is now.

Today `composite_robot` takes an `Image&`. It allocates `environment` at full width and height with three channels, calls `copy_channels` from the scene, and then runs `box_blur_in_place` with radius `2 * aa_scale`. For every pixel of the clipped figure rectangle it calls `robot_sample`, which decodes the normal and alpha from `robo` and also does all the environment and material shading. Only after that does it test `alpha > 0` and `depth < planes[kDepth][p]` and skip the pixel. It reaches every plane through `channel_pointers()`, so it needs one contiguous multi-channel image.

The renderer is moving to an `ImagePlanes` view, and its depth may not always be a full plane. So I'll add an overload of `composite_robot` that takes `const ImagePlanes&` and a `SceneDepth`. The old `Image&` overload stays as a thin wrapper: it builds the planes with `planes_of`, fills a `SceneDepth` from `planes[kDepth]` and the width, and forwards. The depth test goes through `depth.at(x0 + j, y)`. The depth write only happens when `depth.whole()`. I'm probably right that a partial depth holder doesn't want the figure's depth written back, but that contract needs a check where `SceneDepth` is defined.

For the environment, I won't copy and blur in place. The blur can read scene rows straight from `scene.row(kRed + c, y)` through `RingBoxBlur` and write the scaled sums into a fresh three-channel `Image`. That saves one full copy of the colour. It only matches the old result bit for bit if the ring blur's sums times `box_window_scale(radius)` equal what `box_blur_in_place` produced. I believe that holds, since the glow and cloud code are being moved onto the same ring blur. The progress accounting stays the same: a total of `3 * rows / 2`, with `rows / 2` advanced after the environment is built. Only the comment changes, because there is no longer a copy.

To skip wasted shading, I'll split `robot_sample` into two functions. `robot_surface` is the cheap decode: normal, depth and alpha. `robot_shade` does the expensive part. `robot_sample` remains as their composition so other callers and tests keep working. The skip condition is written exactly as before, with a negation around `alpha > 0 && depth < scene depth`. That way NaN alpha or NaN depth still leads to a skip. Because the pixel is skipped before shading, nothing about the written values changes.

The reflectivity plane is always zero for the figure, because shading returns 0 there. Writing it unconditionally dirties memory pages that nobody else touches. I'll write only when the stored value differs. One subtlety: a stored -0.0 compares equal to 0.0 and now stays as -0.0 rather than becoming +0.0. I'll check whether anything upstream can leave negative zeros in that plane. The colour, coverage and emission writes are unchanged apart from going through named plane pointers.

A test should composite the same scene, figure and AA scale through the old path and the new one and compare every plane exactly. The comparison needs to cover a figure that is clipped by the scene edge and pixels where the figure lies behind existing depth. A second test should check that the blurred environment equals copying the colour channels and running `box_blur` with radius `2 * aa_scale`, again bit for bit, at more than one `aa_scale`. If the partial-depth path is exercised, a test should also confirm that the depth plane is left alone when `whole()` is false.